The mask-keying section pictures are painted at 40 pixels per side. When they appear on a button, the one-pixel edges that the mask selects are too faint to make out, so the pictures fail to show what each keying option does. The pictures should keep their on-screen size, but the selected edge pixels need to be clearly visible at a glance.

Right now PaintSection draws every picture at kSide, which is 40, with a disc of radius 15 on white paper. It flips the rows, applies that section's SMaskKeying option, marks the selected pixels in the emitting colour and returns the picture at 40×40. The keyed edges are a single pixel wide, so at that size they are thin lines that are hard to read on a button. Drawing a thicker outline or enlarging the disc would not help, because the mask's own result is one pixel wide and I want the picture to show that result truthfully. So I will run the keying on a smaller picture, 20 pixels per side with the disc radius halved to 7.5 so the proportions stay the same, and then scale the finished picture up by kZoom = 2 using nearest-neighbour replication. Each selected pixel then becomes a 2×2 block, and the output is still 40×40.

The upscale belongs in its own helper, Doubled. It reads the small image's Bits() as three bytes per pixel, row-major with width kSide, and paints each destination pixel from the source pixel at (y / kZoom, x / kZoom). The row layout probably needs a check for padding, since the indexing assumes there is none. The helper runs after the final FlipRows, so orientation is unchanged. A test should check that the output is 40×40 and that each 2×2 block is uniform and matches its source pixel.